When the settings load, the recent-book and bookmark submenus are not filled from the history store. After start-up they don't reflect the books and bookmarks already stored. Loading settings should build both submenus from the store as it stands. A failure should be reported with the other load errors and should not abort loading.

LoadSettings already collects exceptions from each step into an errors list, skipping duplicate messages, and the built-in shortcuts remain if applying the configured ones fails. What it never does is fill the history submenus. The window now owns an FHistoryMenus object, built in the constructor over the open-recent, resume-recent, bookmark-goto and bookmark-delete menus. That object has BuildRecentMenus and BuildBookmarkMenus, but nothing calls them at settings load. So I call both here, after the shortcuts are applied.

Each build reads the store and can throw, probably on a broken or locked database. I wrap each call in its own try and record the message in the same deduplicated way. That way a failing recent build doesn't stop the bookmark build, and neither stops the rest of LoadSettings. I loop over the two member-function pointers rather than copying the try block twice. A test should check that both submenus match a filled store after load, and that a store error lands once in the reported errors.